The Qt front end can only pick files. It cannot let someone choose an existing folder, for example a place to extract disk contents into. A folder choice should show folders only, with no file type filters. Its writability check should judge the chosen folder itself, not the folder above it. Without that check, a writable folder inside a locked parent is reported wrongly.

Today `ChooseFile` always sets `QFileDialog::AnyFile`, applies the name filters from the request, and hides the filter details. The request's type only decides between open and save accept modes. The core dialog interface is gaining a third `FileDialogType`, Folder, for choosing an existing folder. So here I branch on it. A folder request gets `QFileDialog::Directory` with `ShowDirsOnly`, and the name filters are skipped, since file patterns mean nothing there. File requests keep their current setup. The overwrite option and the default suffix are set after the branch for both. The suffix is probably empty for folder requests, but that still needs a look.

`WritableChoice` has a matching problem. It tests the path itself only when `files::FileExists` says it exists, and otherwise tests `files::FolderOf(path)`. I'm not sure `FileExists` is true for a directory. If it isn't, a chosen folder gets judged by its parent. I'll `stat` the path and treat a directory as the thing to test itself. This works whatever `FileExists` does with folders, and it leaves paths to new or existing files alone. The test should add two cases: a locked folder (mode 0755 turned read-only) that reports false, and a plain 0755 folder next to it that reports true. The existing cases, including a new file inside the locked folder, must still hold.